The construction dialog's code still uses anonymous form-style names: Label1 to Label5, Edit1, BitBtn1 to BitBtn5, one CheckBox array where row marks sit at row + 10, and an Image array numbered backwards from the layouts. The handlers are called ButtonClick, BitBtn4Click, FormShow and so on. Readers must keep a mental map to follow any logic, and that invites off-by-ten and reversed-layout mistakes. I want members and handlers named for what they are and arrays indexed directly by row or layout. The widgets' object names and the dialog's behaviour must stay exactly as they are.

Today the constructor builds most widgets under the names a form designer would give them. CheckBox is a single 71-slot array. Slots 1..10 hold the lower marks and slots 11..70 hold the row marks, so every access to a row mark writes CheckBox[row + 10]. Image holds the four layout pictures with n meaning layout 5 - n. refreshDisplay shows a picture when n == 5 - sign.layout, and the pixmap is chosen with LayoutPicture(5 - n, ...). The buttons are BitBtn1..5, and their slots are BitBtn1Click to BitBtn4Click. Nothing here is broken. The cost is that each reader has to decode the numbering again, and a slip with the +10 or the 5 - n would go unnoticed.

I want names that describe the role. The labels become heightLabel, lowerMarksHeading, widthLabel, typeLabel and rowMarksHeading, the edit becomes heightEdit, and the buttons become switchFamilyButton, specificationButton, costButton, okButton and cancelButton. The public slots become rowClicked, rowMarkClicked, lowerMarkClicked, switchFamily, showSpecificationReport, showCostReport and okClicked. FormShow and FormActivate become startEditing and onActivated. I will split CheckBox into rowMarks and lowerMarks, both indexed by row, and turn Image into layoutImages indexed by layout. The offset then lives only where the form's numbering demands it, which is the object name. I will mark that spot with a short comment.

I could instead keep the arrays and add small index helpers, the way AssumptionsDialog had a layoutButtonNumber function. That only hides the mapping and does not remove it. Splitting the arrays makes the index mean the same thing everywhere. The object names stay "Label1", "Edit1", "BitBtn1".., "Button%1", "CheckBox%1" with row + 10 for row marks, and "Image%1" with 5 - layout. Anything that finds children by name should keep working, though I still need to check which tests or styles rely on that. I will also create every widget through Named<> instead of new plus setObjectName, to match the labels that already use it.

The reversed pictures are where a mistake would slip in. I will build them with layout running from 4 down to 1. That keeps Image1 first in creation order and keeps the pictures added to the right-hand column in the same top-to-bottom order. Image1 still shows layout 4, and visibility becomes layout == sign.layout, which is the same condition as before. sizeRowColumns measured CheckBox[11], which is row 1's mark, so it becomes rowMarks[1]. The lower marks keep their retain-size-when-hidden policy. rowMarks gets 61 slots and lowerMarks gets 11, so slot 0 stays unused in both as before.

The header has to change to match. The renamed public methods get updated comments that give their row ranges, and the DisplayedHeight comment refers to the height edit instead of Edit1. Any callers or tests that call ButtonClick, RowMarkClick, LowerMarkClick or BitBtn*Click directly have to move to the new names, and I need to search for them. AssumptionsDialog and OtherInfillDialog get the same treatment so the naming stays consistent.

Tests should pin down that the object names did not change, including "CheckBox11" being row 1's mark and "Image1" carrying layout 4. They should check that only the picture for sign.layout is visible. Clicking a row mark should set workingRowMarks at row - 1, and clicking a lower mark should update workingLowerMarks. The OK and Cancel buttons must still reach okClicked and reject.